Loading a CSV whose bars are out of time order cannot be cancelled while the table is being reordered. The loader sorts the rows by time and then moves every row, with all its feature slots, into place. On large or wide files that is a long stretch of work that never checks the interrupt, so a cancel request waits until it ends. The reordering should respond to the interrupt the loader already holds. It must keep today's result: rows in time order, equal times in file order, features following their rows, and correct handling of the full range of 64-bit timestamps.

Today `BarTable::sort_by_time` returns early if `timestamps_` is already sorted. Otherwise it builds a vector of (time, file position) pairs and sorts it with `std::sort`. Because the position breaks ties, the order is stable without a stable sort's buffer. It then applies that permutation in place, cycle by cycle, holding one row aside and calling `move_row` for each step. Neither phase polls an interrupt, and the function takes none. The CSV loader's `finish()` calls it after parsing, so the last and possibly heaviest step of a load cannot be cancelled.

Passing an `Interrupt&` in is the easy part: the header declaration changes, and the loader passes its `interrupt_`. The hard part is polling during the sort itself. A comparison sort gives me no good place to poll. I could tick inside the comparator, but that adds cost to every comparison, and I don't know how many comparisons a call will make. So I'll replace it with a least-significant-digit radix sort over (key, row) pairs, 11 bits a pass. Radix sort is stable by construction, so ties keep file order without using the row as part of the key. Each pass is two linear sweeps: a count, then a scatter. I can walk them in chunks of 2^16 rows and tick after each chunk, weighting the scatter more than the count because its writes land scattered. The cost is a second vector of pairs, which I accept.

The key is the timestamp cast to unsigned with the top bit flipped, so unsigned order matches signed order, including `int64_t` min and max. Timestamps in one file are usually close together, so their high digits match. After counting, if a single digit accounts for all rows, the pass would not move anything and I skip the scatter. That usually saves most of the six passes. The shifts run 0, 11, … 55, and the last pass covers only the remaining 9 bits. The mask is harmless there because the shifted value has no higher bits.

The permutation phase also gets polls. I'll add a cheap tick for every start index, since the `placed` scan alone is linear. Each row actually moved gets a tick of `8 + slots`, because a move touches every feature slot of a row that may sit far away in memory. The early return for already-sorted input stays as it is.

The existing stability test should grow to cover the new failure modes: both extremes (including repeated min and max), values that differ only in their high bits such as 1<<62 and 3<<40, negative and positive values near zero, and large Unix-like times. It keeps the many ties among few distinct values that would expose an unstable order, and it still checks that each feature follows its row. A digit-skipping bug or a wrong sign flip would show up there as misordered rows.